When a host automates the EQ low or high gain with a smooth ramp, the applied gain jumps from one parameter step to the next and can be heard stepping. The gain should follow the host's continuous line between steps. The stored value, its text and what the host reads back should still stay on the step.

Today publishTargets computes eqLowGain and eqHighGain from value(EqLowGain) and value(EqHighGain). Those return the stepped value, so a host ramp through the range lands on discrete steps, and each step is an audible jump in the EQ gain. I'm giving the parameter a way to report where the last normalised write really sat: getFlBetween, built on the raw point that setFl01 keeps. Only the gain computation uses it. Changing the step itself would alter what the host reads back and stores, so I leave that alone. A small lambda applies the same clamp to -1..1 and the same scaling by a for both bands.

Edge cases live in the parameter. A host writing back a value it read within a thousandth of a step stays on the step. So do other writes. A Volume's silent bottom step stays silent. Besides that, the channel probably needs to glide toward the new gains, aiming at them per render and jumping there when cycles clear, so a changed target doesn't click mid-voice. Tests should pin the step kept against the fractional share, for points between steps, on a step, read back, at the top, and near the bottom.